When the setup program reads a faulty nodelist for its hub screens, the problem is never reported to the user. Examples are a CRC that does not match its lines, a diff that did not fit, or bad lines. Setup should report each such problem once as it ends, after its closing words, so the message remains in the scroll-back.

RunSetup loops on RunMainMenu until quitRequested, shows the closing screen, and throws ProgramExit(0). Whatever the nodelist reader collected about a list it read stays in context.nodelists and is dropped. The browser already drains these notices through TakeNotices and WriteNoticeText, and I am moving that into a shared ending so it also happens when no request is sent. Setup should behave the same way. The notices go after ShowSetupClosingScreen so that the banner and "Configured!" text do not cover them and they land in the scroll-back. TakeNotices empties the queue, so each one is printed once. context.nodelists may be null if no hub screen ever loaded a list, and I guard for that. The exit code stays 0.

The test writes a config with one hub and a NODELIST.100 whose CRC digits are altered. It opens the hubs screen, checks that the list is really used (Coast Hub appears), then quits. It asserts that "NODELIST.100: its CRC is" appears exactly once and comes after "Configured!". This file also needs <string> included.